When a text fails its SHA-256 check, the Spanish message says the text was altered and nothing was written. It does not say what a matching sum fails to prove. Users may read a match as proof that nobody changed the text. The message should state the checksum's limits.

In textFault, the ChecksumMismatch case returns a Spanish message saying the text «%1» was altered, that its data does not match the SHA-256 sum, and that nothing was written. That much is true. But a message that only talks about failure leaves the reader to assume the opposite for a match, and the sum cannot carry that weight. Anyone who edits the text on purpose can recompute the line, and the sum does not cover the header's name. The EncodeOptions comment and the command help are being reworded to say exactly this, and the GUI message should say the same thing in Spanish.

I am appending one sentence to the existing literal rather than adding a separate note elsewhere. That keeps the warning next to the only place where the checksum reaches the user in this file, and the %1 argument stays as it is. I should avoid words like "auténtico" or "verificado", matching the banned words in the CLI test. Any test that compares this text exactly probably needs updating, so that still needs a look.